Test helpers can only launch Flipdeck.exe and capture its exit code and output. Tests that need to run another program from the bin folder with arguments have no shared way to do it. They need one, with the same capture of exit code and output and a time limit.

Today the run-result struct, CommandRun, lives in the UI-oriented test header next to the message-box and dialog helpers, and its comment ties it to Flipdeck.exe. RunFlipdeckCommand is the only way to launch a process from the bin folder and collect its exit code and redirected stdout and stderr. To run a different binary I would otherwise copy that launch-and-capture logic, so I am moving CommandRun into TestSupport.h. I am rewording its comment to talk about "a program" and adding a general RunProgram(program, arguments, seconds). The UI header includes TestSupport.h so its existing users still see the type.

RunFlipdeckCommand should probably become a thin wrapper over RunProgram with the Flipdeck name. Its 120-second default stays in its own declaration, and RunProgram takes seconds explicitly. exitCode keeps STILL_ACTIVE as its default. A program that is ended after the timeout would then probably be told apart by its exit code, but I still need to confirm that in the implementation. The implementation has to move into the support source file. Tests should check that a quick program's exit code and both streams come back byte for byte, and that an overlong run is ended within the limit.